Opening a document whose picture is a large JPEG in the coding window is slow. The dialog decodes the whole stored picture before anything appears, even when the picture is shown in fit-to-window mode or at a small zoom, where most of its pixels are never seen. Coders wait on every record they step through.

The picture should appear quickly at small zooms, and the full-resolution picture should follow shortly after without blocking the window. Zoom, selection coordinates and bitmap-area extraction must still refer to the whole picture's pixels. A picture from a record the user has already left must never replace the current one.

Today LoadMMFile calls loadPicture, which finds the MM record and fully decodes its content on the GUI thread before showPicture runs. Every size-dependent part of the dialog then reads m_clean.size(): SetZoom computes the displayed size from it, applyFit fits it, toPicture maps viewport positions through it, and PictureView::renderView derives its scale from the ratio of displayed to clean size. For a multi-megapixel JPEG shown at fit zoom, all that decoding is spent on detail that the screen cannot show.

JPEG decoders can scale while decoding, by 1/2, 1/4 or 1/8, and skip most of the work. So my plan is to split loading into two steps. First I find the record and keep its bytes. Then I read the declared size from the header and work out the zoom the picture will open at, which is the fit zoom if fit is checked and m_zoom otherwise. From that I pick a denominator and decode a preview at that fraction. Below 50% zoom a JPEG gets the largest of 2, 4 or 8 that still gives one preview pixel per shown pixel. GIFs and non-JPEGs get 1 and decode as before. When a preview is shown, the full decode starts on QThreadPool.

I could have shrunk a full decode with QImage::scaled. That would not help, because the decode itself is the cost. The fix only pays off if the preview is decoded smaller to begin with.

The preview no longer has the picture's real size, so I need a separate m_pictureSize holding the full dimensions (clean size times denominator) and an m_denominator. SetZoom, applyFit and toPicture switch to m_pictureSize. renderView scales to full-picture pixels. It intersects the visible rectangle with the full picture, divides by the denominator to get the source rectangle in the preview, and draws that stretched back by the denominator. It smooths whenever a preview is up. In LoadMMFile, m_pictureSize is set from the declared size after showPicture, so fit and zoom use the real size even if the preview's rounding up makes clean size times denominator slightly bigger. LoadMMbuffer resets the denominator to 1 and the size to the clean one.

Stale results are the main hazard. Each load bumps m_generation and drops m_pending. The worker writes its result into a shared PendingDecode under a mutex, signals a condition variable, and queues a call back to the GUI thread through a QPointer, so a closed dialog is ignored. fullPictureReady drops the result unless the generation matches and a pending decode exists. Otherwise it waits for completion, swaps in the full image and sets the denominator to 1. If the full decode fails, the preview stays and the error goes out as status text. GetBitmapArea must crop real pixels, so it first calls waitForFullPicture, which blocks on the condition variable if needed. It is const, so it needs a const_cast. The preview path skips the size-limit check in decodePicture. The full decode still applies it. Other places that use m_clean as full resolution probably need a look too.

A test or benchmark should time load to first paint at fit zoom with a large JPEG and report the preview denominator. It should pause timing around waitForFullPicture. After the wait, it should check that the clean picture has the full stored dimensions and that the areas are intact.